Several modules each carry their own private copy of "trim trailing blanks" logic, and the error handler is one of them. The error handler should use the project's shared string library so that trimming behaves the same everywhere and there is less duplicated code to maintain.

Right now `trim_trailing` in the error handler finds the last non-space character with `find_last_not_of(' ')`. It returns the prefix up to and including that character, or an empty view when the text is all blanks or empty. `nrutil`'s `trimmed` and `fparser`'s `trimmed_length` repeat the same idea, and `datafile` already calls `stringlib::s_len_trim`. I want the error handler to call `stringlib::s_len_trim` too and keep `trim_trailing` only as a thin wrapper returning `s.substr(0, len)`.

I'm keeping the wrapper instead of inlining the call at each use site so those call sites stay untouched. `s_len_trim` probably returns an `int`. Passing it to `substr` converts it to `size_t`, which is fine as long as it is never negative. I still need to check that it treats only `' '` as a blank and not tabs or NULs; otherwise behaviour would quietly change. The header include is the only other edit in this file.

A test should cover:
- empty input
- all-blank input, which must give an empty view
- trailing spaces stripped
- leading and interior spaces kept
- text with no trailing blanks returned unchanged